The socket log tests pass in cases where they should fail. When settling the two ends fails, the test carries on and piles up confusing follow-on failures. The convergence test checks only that the replica heard the right kinds of change, not that it heard each one no more often than the source did. It also counts records for unknown entities only on the last agent. The forked agent's exit status is never checked, and a failing test can leave the child running. Nothing covers a too-small capacity being refused. The tests should catch all of these.

Today `ends.settle()` is called bare throughout. If settle fails an assertion inside itself, gtest only returns from that helper, so the test goes on comparing renders of a replica that never caught up. The first real failure gets buried under noise, and in Convergence a broken run keeps looping. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure in settle. I prefer this to making settle return a bool, because the helper's own failure messages stay where they are.

In the Convergence test, `Events` is a set of strings, so the check is only membership. The replica could hear a change twice for each time the source heard it once, and nothing would notice. I am changing `Events` to a map from event to count in the shared helper. `Heard::take` will then count each set, member or creation. A text counts once, on its first piece, so a text carried in several pieces is not counted several times. The check becomes two parts. An event below a child the source made anew is skipped through `below`, because inside such a child the replica may hear anything that differs from what it held. Any other event must be in the source's events, with a count no larger than the source's. `below` deliberately leaves out the event itself; membership is now checked separately, with ASSERT_NE on the lookup, because dereferencing a missing entry would be wrong. The loops over `replicaEvents` and `diffs` destructure pairs. `heardCount >= diffCount` was always a weak bound and the per-event checks replace it, so it goes away.

The final `unknownEntities()` check reads only the last agent's demuxer. Every restart throws an agent away together with its counter, so unknown records on earlier logs are lost. `connect` should add the old agent's count, if there is one, before it replaces `ends`. The final check is then on the sum.

`ProcessHost` has three gaps. `join` waits but ignores how the child ended. `kill` sends SIGKILL to whatever `pid_` holds, even -1. There is no destructor, so an assertion that leaves early can leave an agent running. I will track `killed_`. After a kill the exit status means nothing. Without one, join expects WIFEXITED with status 0. `join` swaps `pid_` to -1 with std::exchange so that a second join, or the one in the destructor, does nothing. The destructor kills and joins. The ASSERT_GT in `start` goes: as an assertion in a void helper it only returned early and skipped closing the descriptors. The guards on `pid_` now cover a failed fork. Whether `forkAgent` reports a failure in some other way still needs a look. The standalone harness should likewise fail when its agent does not exit cleanly.

EndsWithAClearReason gains one more case. A SocketLog built with a capacity of 4096 must throw Xel::RangeException with the text "a socket log's capacity of 4096 bytes is below the 32768 a record may take". It must also close the descriptor it was handed, which the test checks with `fcntl(a, F_GETFD)` returning -1. Closing the other end first means a leak shows up as an fd that is still valid. This needs `<fcntl.h>`, and `<utility>` for std::exchange.

What the tests must pin down is this: failures stop early, replica counts are bounded by the source's, unknown entities are counted on every log, agents exit with status 0, and the undersized-capacity refusal both gives its message and closes the fd.